Choosing "defer" on the mesh sheet, which is the sheet's default, does not keep an unmade mesh today. The mesh is thrown away as failed, so nothing appears in the drawing or the Explorer. A deferred mesh should stay in the drawing unmade, be listed as a mesh entity, and show in the Explorer with the "to be made" icon until a solve needs it.

In acGenerateMeshEntity, after numbering and applying constraints, the code calls removeFailedMesh whenever generateOnce fails or the mesh is not Successful(). A deferred mesh that has not been generated has produced nothing, so Successful() is probably false for it. The code then treats it exactly like a failed generation and deletes it. The cause is that "not successful" and "not yet attempted" are not told apart. I mean to compute deferred as Deferred() && !Generated() and skip the Successful() check only in that case. A genuine generateOnce failure still removes the mesh. So does a deferred mesh that was already generated and failed, because its Generated() is true. I keep the check rather than dropping it, so real failures are still cleaned up. Making the mesh at this point is not an option, because deferral exists so that the work waits for the first solve.

The script test should pin down three things. Nothing prints "Generated ". LIST reports "CaepMeshEnt (1)". The Explorer tabs show "Later [icon 476]" exactly once, which is probably the icon for an unmade mesh.